The main form class carries a flat pile of loose members. Redraw gating flags sit beside tool flags: DataReady, MapShown, ProjectLoading, RedrawHeld and RedrawWanted. Paint bookkeeping like paint_rep is loose too. So are the feature-registered hook vectors and callbacks (StartHooks, ExitHooks, ExitChecks, EditLineColour, layers, readout and after-redraw hooks) and a document-level flag, AltYear. This makes it hard to see what governs drawing and what the feature folders plug into. I want these grouped by concern into cohesive members, with start-up, exit and config writing behaving exactly as before.

Right now TOpen declares DataReady, MapShown and ProjectLoading as plain bools among its UI flags. RedrawHeld and RedrawWanted sit under the redraw comment. paint_rep is an int in the flags block, and AltYear sits with ClipboardUsed. All the feature hook vectors hang directly off the class: SettingsReaders, ReadoutHooks, AfterRedrawHooks, ToolWindowClosers, ExitChecks, StartHooks and ExitHooks, plus the LayerStack Layers and the EditLineColour callback. FormCreate resets the gate flags and paint_rep, clears AltYear and runs StartHooks. config_write calls EditLineColour if it is set. Button2Click walks ExitChecks before asking to quit and runs ExitHooks after closing.

The problem is not behaviour but shape. Whether the map may be drawn depends on a handful of flags that any code can touch by name, with nothing tying them together. The hooks are the seam between engine/ and the feature folders, yet they read as ordinary members. Grouping them gives each concern a home. The gate state goes into a RedrawGate in engine/Redraw.h. The hooks go into a FeatureHooks struct in a new engine/FeatureHooks.h. AltYear joins the document state under doc, and paint_rep moves into paint. I could add accessor methods on TOpen instead. But that keeps the class as wide as before and only adds indirection. Plain aggregate members keep call sites a simple prefix change and let other code take just the piece it needs.

In this file the edits are mechanical. FormCreate sets gate.MapShown, gate.ProjectLoading and gate.DataReady false, zeroes paint.paint_rep and clears doc.AltYear, then runs hooks.StartHooks. config_write checks hooks.EditLineColour the same way, still writing TColor(0) when it is unset. Button2Click iterates hooks.ExitChecks and hooks.ExitHooks. The order of resets, the exit confirmation and the hook call points must not move. In particular, StartHooks still runs before ShowBoundaryDataDate and the list loading.

Elsewhere the header needs the new include, and the loose members have to go so nothing compiles against the old names. Every feature folder that registers hooks or reads the gate needs its references updated. The test suites do too: the project and area-choice tests read MapShown, DataReady, ProjectLoading and paint_rep directly. PaintDisplay also leaves the flags block, and its users probably need a look to confirm where it now lives. The default values have to carry over into the new structs: false for the gate flags, zero for RedrawHeld and paint_rep.

The existing tests should pin this down unchanged in meaning, with only their paths updated. A restored project ends with ProjectLoading false and DataReady true after exactly one redraw. A bad project leaves paint_rep and SELECT untouched. Confirming an area choice sets DataReady and MapShown and resets paint_rep to 0. Running the choice from the display settings leaves DataReady false but MapShown true. That these still pass is the evidence the regrouping kept behaviour intact.